Every time a worker thread gets its own connection to a database file, the full quick check runs again, even though the first opening of that file has already checked it. On a large database this makes each new per-thread connection slow for no gain. The first opening should still check the file and report damage. The extra per-thread connections to a file already checked should open with the usual settings but without repeating the check.

Right now `openConnection` calls `applySettings` after every successful open. For `ConnectionTarget::File`, that sets WAL journal mode and NORMAL synchronous and then runs `quickCheck`. For every other kind it only runs a `SELECT count(*) FROM sqlite_master` probe. `ThreadConnections::connection` opens each thread's connection through the same path, so each thread repeats the check. The cheapest fix that keeps one code path is a `QuickCheck` argument, `Run` or `Skip`. It defaults to `Run` so existing callers keep checking, and `ThreadConnections` passes `Skip`. I prefer this over a separate open function for threads, because the pragmas must still run on every file connection: journal mode and synchronous apply per connection.

I am also restructuring `applySettings`. The pragmas stay limited to `File`. The quick check runs for any kind other than `Memory` when asked, and every other case falls back to the sqlite_master probe. That probe still touches the file, so a skipped check still surfaces an open error in `OpenResult`. One point I need to look at is whether any kind other than `File` and `Memory` exists, because those kinds would now get a quick check by default where they used to get only the probe. The header comment must describe the new argument. Tests should show that a `Skip` open of a damaged file runs no quick check, so `checkFailed` stays false. A default open of a damaged file should still report `damaged()`. The pragmas should still take effect on skipped connections.